The Informix driver reaches the client library through free functions such as infPrepare, infSqlcode and infSqlca. Those calls rely on a separate scope or lock object being alive, and nothing ties them to the context they act on. We want every client call to go through one object bound to its context (or held under the client lock), so that a call made outside a scope can't happen.

Right now prepareOnce builds its own InfClientScope from inf()->getContext(), then calls infPrepare, infLocate, infDescribe and reads infSqlcode() and infSqlca(). commitIfAnsiAutocommit probably opens a scope of its own too. Callers such as runCatalogQuery and executeSpecial already hold an InfClientScope when they call prepareOnce, so the scope gets entered twice. Whether a call is correctly scoped depends on which locals happen to be alive. I'm replacing the scope with an InfClient from the client glue header. Built with a context it stands in for the scope. Built without one it stands in for InfClientLock. The free functions become methods on it, and raiseClientError takes the client so it reads sqlcode and sqlca from the same place.

Passing the InfClient by reference into prepareOnce and commitIfAnsiAutocommit is better than having each helper build its own. The caller's client is the single holder for the whole sequence. In freeClientObjects that sequence runs from closing the cursor through freeing statements to the commit. The header has to include drivers/informix/client/inf_glue.h. The .cpp files drop the old glue include. The connection-side methods selectText and fillConnectBlock take the client or the connect block it gives. There is one edge case: freeClientObjects now builds its client before checking context, so a null context has to be harmless. Tests should cover literal-refusal retry, catalog queries, and the ANSI auto-commit commit after a cursor closes.